Encoding text straight into a single-byte charset is slow on large imports: every character goes through the full UTF-8 decoder and is appended one at a time. I want this path faster, especially for mostly-ASCII text, with identical output and the same fallback whenever a character cannot be encoded directly.

Today encodeDirectly clears the output, reserves utf8.size(), and runs U8_NEXT on every code point, even plain ASCII. It then appends through std::string's operator+=, which checks capacity on each byte. Each character maps to exactly one output byte, and every character takes at least one UTF-8 byte. So the output is never longer than the input. I can resize bytes to utf8.size() up front, write through a raw pointer, and cut the string to the written length at the end. This beats keeping reserve plus push_back, because it removes the per-byte bookkeeping entirely. For ASCII I just take text[i] and advance by one. Anything at 0x80 or above still goes through U8_NEXT, so malformed sequences still come back negative and are rejected.

Edge cases: a NUL byte yields c == 0 and is still rejected by the c <= 0 check. On a false return, bytes is left at utf8.size() bytes, only partly written, instead of partial output. I need to check that callers ignore bytes on failure. Tests should pin down that output is byte-identical for pure ASCII, mixed multibyte text, and empty input. They should also confirm that an invalid sequence, an embedded NUL, and a character outside direct_ all still return false.